Changing an operator's password can silently undo a change made at another desk. Suppose two desks both know an operator's old password and both start a change. The desk that checked the old password first can still overwrite the password the other desk has since stored, even though the old password it was given no longer belongs to the operator. The change should only go through while the checked row still holds the password that was checked. Otherwise it should report "no such row" and change nothing.

Today ChangeOperatorPassword loads the operator rows into cdsPublic and walks them until OperatorPasswordMatches accepts OldPassword. It remembers that row's id, then runs a plain ExecSql update keyed on flag 9, id, code and the account clause. Nothing ties the update to the password that was actually checked. If another desk changes the password between the check and the update, this desk still writes its hash over it. That is the race to close.

The project already has the tool for this, so I won't add a separate re-read or lock. I keep the stored expand1 value that matched, and run the update through a UnitOfWork. The where clause gets the SeenText condition on expand1 with the checked value, an expected row count of 1, and StaleDataRefusal. On commit, a refused UnitOfWorkError means the row moved under us, and it maps to the existing return value 1 ("nothing changed"). Any other error is rethrown, so remote failures still raise as the header promises. The update stays restricted to the one row that was checked, so the head office's other accounts with the same operator code are left alone. The header comment has to say that 1 now also covers a password changed meanwhile.

A test should run two desks with the same old password. The early desk's change must land right after the late desk has read and checked the rows, for example from the dataReset signal of cdsPublic. The late call must return 1, and the stored hash must match the early password. Both orders of the two desks should be covered.